Several different things in the table code are called "cell text". One is the free function that gives a cell's displayed and editor text, another is Table's private AsString-cell helper, and a third is the String storing rule. The bulk reader's name also blurs its role. We want names that say what each one is, so readers stop mixing them up.

Today zds::CellText(const Field&) returns what a grid cell shows: "true"/"false" for Booleans, the AsString text otherwise, and empty for null. Table::CellText(row, column) is the raw AsString conversion behind Field::AsString and AsStringAt. StringCellText applies the String storing rules: cut at the first NUL, at most size characters, trailing spaces dropped. TableReader is a read-only bulk view over cells. With three "CellText" names, a call site does not say whether it means display text, conversion or storage, and Boolean handling differs between them. I'm choosing names that say what each one does: ShownCellText, CellAsString, StoredStringText and TableCellView. I'm renaming rather than merging because the behaviours really differ.

Behaviour stays the same. Every caller has to move to the new names: the main form's FieldGetText, the CSV sheet fill, the friend declarations in Field and Table, Field::AsString and Field::SetAsString, Table::AsStringAt, the TableFiller setters, and this test file's Stored helper and nullCellsShowEmpty. The existing tests should keep passing unchanged apart from the rename, which pins down that nothing shifted, including null cells giving empty text.